Loading, repairing and printing a plan can take a while, and today nothing shows how far along it is. The workspace that holds a plan and its editor should also own that progress. A window or a script's output can then show it, while batch runs show nothing. No caller should need its own private progress state.

PlanWorkspace owns the plan, its picture, the track store, the editor and the hooks that join them. It has no progress state, so the hooks that run the long steps have nowhere to report to. Progress belongs to the one plan being worked on, so I want it to live in the workspace, next to the other parts. If each window kept its own copy, the script runner and the batch export would each need their own too. So the workspace owns a ProgressModel and hands it out through progress(). EditorPlanHooks takes it as a fourth constructor argument. That means progress_ must be declared before hooks_ in the class, because members are built in declaration order and hooks_ holds a reference to it.

Being widget-free, the workspace only holds the model. EditorWindows creates a ProgressWindow over the plan window's top-level window and deletes it in its destructor, because the workspace may be destroyed next. A test should check that a batch workspace with no view attached still runs the long steps. It should also check that a window attached and then detached leaves no dangling view behind.